The ruledbtool namespace names its public functions in PascalCase (ProblemLine, CheckRuleData, ReadDataSet, DiffRuleData and others), while its internal helpers already use camelCase. Bring the public names into line with the camelCase convention so the tool's code reads consistently. No behaviour should change.

This header declares ProblemLine, which formats a problem as "TABLE:ROW:COLUMN: message", and CheckRuleData, which returns a CheckReport. Helpers beside them, such as checkTablesPresent and summary, are already camelCase, so the capitalised public names stand out. The same mismatch runs across the rest of ruledbtool. DataSetBytes, DataSetFromBytes, ExportDataSet, ReadDatabaseFile, NameRowsByKey, DiffRuleData, DiffText and DiffCsv are declared in other headers, and the command code also calls ReadDataSet, ReadDataFolder, CheckOutputFile, MakeBuildInfo and WriteRuleDatabase.

I'll rename the declarations, their definitions and their callers. Signatures and bodies stay as they are. Every caller has to move in the same change, including reportProblems, reportCheck, build, check and diff, or the build breaks. The rename also reaches the build-info member AdmissionYear. InputHash keeps its current spelling in build, so I need to check whether it should be renamed too. Since behaviour is unchanged, the existing tests only need their call sites updated. A compile together with those tests would show whether any call to an old name is left behind.